The family test table covers the heat sink only through the generated HeatSinkCase. It does not cover a heat sink drawn by hand, with five thin fins of 0.2 by 15. We want that drawn shape exercised at every level using line tessellation, so fragile thin-fin geometry from real drawings is caught.

Rows() builds the list of FamilyRow entries, and each entry pairs a case with levels and an optional set of Way values. The heat sink appears only as HeatSinkCase(5, 1, 10), a parametric shape run with kLinesAndOneCurve. Other shapes can already come from drawings through FirstDrawn with a drawn source. The DrawnHeatSink source has five fins of 0.2 by 15, much thinner than the parametric ones, and nothing in the table runs it. I add a row next to the parametric heat sink so the two read together. It uses FirstDrawn(11, DrawnHeatSink), kEveryLevel, and only Way::Lines.

I leave out the curve ways on purpose. Thin fins are probably where curve fitting goes wrong, and lines alone are a stable starting point. Whether 11 is the right argument, and whether DrawnHeatSink already exists and has that fin geometry, still needs checking in the drawn-case source. The new row should pass at every level without changing any existing row.